Filling a program's punch, die, die holder and spacer (names, target names and reverse flags) only works as part of the program dialog. It reaches the global platform for file access and goes through a tool store that may be missing. The record file writer and the bend data gathering are also being freed from the dialog, and they need this step to run without one. The job and file system should be passed in explicitly, so the step can run and be tested on its own. The results for real programs must stay exactly as they are.

Today `ProgramDialog::FillProgramTools` walks `ProgramSteps` and writes the header's tool fields straight into dialog members. It reads each step's tool IDs and reverse flags and looks the names up through `Store`, which may be null. It skips any step whose punch is unknown. A sectional punch or die fixes that tool. Otherwise the last step with a known punch decides. The die holder and spacer are overwritten on every counted step. The loop stops once both punch and die are fixed. Conversion to target names happens only when `ControlType` is 2 or 7, through a file-local `IsOperateurOrBandR`. It reads the tool name table lazily through `CurrentPlatform().files`, at most once per call, and not at all for empty names, which become "0". There is also a separate `ProgramDialog::ConvertToolName` member that re-reads the table on every call.

The need is that this logic is welded to the dialog and to global state. The neighbouring code is already moving to free functions that take a `ProgramHeader`, a `Job` and explicit collaborators. The bend data gathering now uses `IsOperateurFamily(header.Control)` instead of comparing `ControlType` with 2 and 7. The serial counter code now takes its settings store and UI as parameters. I'll do the same here: a free `FillProgramTools` in `bendpost` that takes the header, the step array and a context holding the files and the job. The null-`Store` branches go away, because a job is always present. Lookups of names the job doesn't know still yield a default-constructed `CPPTool`, so unknown names behave as before.

I could keep one long function with lambdas, as it is now, but it juggles four pieces of shared state: the table, both done flags and the converts flag. A small private class in an anonymous namespace holds that state naturally. It also lets the punch rule and the die rule sit in their own short functions, each with the comment that explains it. The per-step method returns whether both are fixed, and the outer loop breaks on that. The lazy, read-once table stays a `std::optional` member, so the saving from reading the table once per header is kept. `ConvertToolName` on the dialog and the local control-type helper are no longer needed. Any remaining callers of the dialog member still need a look.

Edge cases I must preserve: a step with an empty punch name is skipped entirely, including its holder and spacer. I'll check the punch first and return early, which also avoids needless lookups. A die category starting with "2V" gives a reverse of "S" or "L" instead of "1" or "0". The size suffix "1" or "2" is appended only when the die's target name is non-empty. When conversion is off, the target name fields are left untouched rather than cleared. The table must not be read if every converted name is empty.

Other things move with this. The header type now comes from a separate header file, so the includes for the dialog and the platform go. The dialog's callers must construct the context and pass `ProgramSteps` plus the header. The record writer and the machine/material gathering already take `ProgramHeader`, so they fit.

Tests should use a fake file system and a job with known tools. They should pin down the following. A sectional punch fixes the punch while later steps still update the holder and spacer. The loop stops once both punch and die are sectional. Steps with unknown punches are ignored. The "2V" reverse letters and the size suffixes come out right. A non-Operateur control leaves the target names alone. And the name table is opened at most once, and never when all names are empty.